When the machine key file is open to other users, it is made private and used, and the user should be told. Today that news is lost whenever something else goes wrong afterwards, for example a stored secret that was made under another key and cannot be opened. Only the last problem survives. Every problem should reach the user, in order, each one once.

A key path that is a link made by another user should not be followed at all. When the path is a link of the user's own, the news should name the file whose mode was changed.

Right now `SecretProtection` keeps a single `std::optional<std::string> problem_`, and every failure path assigns to it. In `loadKey`, the "made private" news is built into a local `madePrivate` and moved into `problem_` just before returning true. If `open` then fails on a secret from another machine, it overwrites `problem_`, and the user never hears that their key file was open to others. That news matters most, because whoever could read the file meanwhile can open every stored secret. A single slot cannot carry two messages, so I am replacing it with a `std::deque<std::string>`. `takeProblem` will hand out the oldest message first and forget it.

Since `loadKey` runs on every protect and unprotect, the same message could pile up many times over. I am adding a small `report` helper that appends a message only if an identical one is not already waiting. That gives "each once" without caring how often the key is loaded. A set would lose the order, and order matters because the UI shows one message box per reason. Every existing `problem_ =` assignment in `loadKey`, `createKey`, `protect` and `open` becomes a `report` call with the same text.

The current order in `loadKey` is also wrong. It runs `fchmod` before `read`, so a read failure after a successful chmod reports only "cannot be read", and the mode change goes unmentioned. I am moving the read ahead of the mode check, so the file is only made private once the key is in hand. If `fchmod` then fails, the key bytes must be cleansed before returning false. The mode is still changed through the opened descriptor, never by path again.

Links come next. The plain `open` follows a link wherever it leads, and the ownership check that follows looks at the target, not at the link. I want to `lstat` the key path first. If it is a link whose `st_uid` is not `getuid()`, I report it as belonging to another user and return without opening anything. That leaves the target untouched, including its mode.

A link of the user's own is followed as before. But `fchmod` then changes the target's mode, not the link's, so the message should name the target. I am getting that path by reading `/proc/self/fd/<fd>` and falling back to `keyPath_` when `readlink` fails or fills the buffer. The message then reads: the key path "is a link to" the target, "which was open to other users". The `ENOENT` branches stay as they are. `lstat` failing simply means the path is not treated as a link.

The header comment and the `takeProblem` doc need updating to describe the queue and the refusal of another user's link. Callers that take only one problem will probably need to loop. The machine-key UI test expects a single reason, in the one message shown, and the callers probably deserve a look. The new test should cover four cases with a 0644 file, checking the messages in order, that each appears once, and the file's mode and content afterwards:
- a foreign key, giving the made-private news followed by the cannot-open message;
- the user's own link to the right key, giving only the link news;
- the user's own link to a foreign key, giving both messages;
- a link owned by another user, which stays at mode 0644 and is skipped unless the test runs as root, since only root can `lchown` a link away.